The log screen's report can be printed, but nothing checks what actually reaches the page. The report should lay out its three buffer sections side by side, with the section titles sharing a line. It should also carry the full-width separator rule and the half-width kana entries. A screen test is wanted so a layout regression in the printed output shows up without anyone checking a printout by hand.

The log screen tests today cover reading, clearing and unplugging, but not the printed report. The test mode screen is getting a similar PDF check through the harness's `printPdfPath` and a helper that extracts text from the resulting PDF. I'll reuse both here. The test opens the screen after a read, sets a memo, points the dialog service at a PDF path under the harness root and calls `printReport()`. A failed print would surface as a message, so I assert the message list is empty before reading the PDF.

The assertions follow the report's layout. There is a run of 117 hyphens as the rule. The columns are shown to be side by side by finding a single extracted line with at least two "【" title brackets. Stacked sections would put each title on its own line, so that check fails for a stacked layout. I avoid matching exact coordinates or whole lines, because text extraction may not keep spacing or column order. The check for the half-width kana string ｱｲﾄﾞﾙ confirms that the handset data reaches the page and that the font keeps those glyphs. When the rule or the column check fails I print the whole text so the cause is visible. The test needs std::find_if, so `<algorithm>` probably has to be included if nothing pulls it in already.